In `kestrane-gallery --window`, every chosen page opens at once as its own cascaded window. With more than a few pages this leaves a pile of windows to dig through and close. I want one window that shows one page at a time, with Ctrl+Page Down and Ctrl+Page Up turning forward and back and wrapping at the ends. The caption should show the page's position and mention those keys. Closing the window should end the program.

Separately, picture mode should create a missing output directory. If it can't, it should fail with a clear message instead of failing later.

Right now `show` builds a form for every page and moves each one to the work area's corner plus an offset that grows with a step counter (24 plus 32 per step), so the captions stay reachable. It then shows them all and runs the desktop until the last one closes. That works for two pages and becomes clutter beyond that. It also checks for an empty page list only after the loop, after the window backend has already been started.

My plan is to keep one form per page but show only one of them, tracked by a `current` index, and add a small `turn` helper that moves forward or back modulo the page count. Going back adds n−1 rather than subtracting, so the unsigned arithmetic never underflows. With a single page, next equals current and `turn` does nothing. The new page takes the old page's x and y but keeps its own width and height, so the window stays in place even when pages differ in size. I show the next form before hiding the current one. That probably avoids a moment with no visible window, though I still need to check how the desktop reacts to that.

For the keys, the obvious alternatives are a tab control hosting all pages, or a separate navigator window. Both would change what each page looks like, and the gallery exists to show pages as they really are. The form's new key preview fits better. With it on, the form's own KeyDown sees every key before the focused control does, and a handler that sets the key to 0 keeps the key from the control. So Ctrl+PgDn works even while an edit field has focus, for instance after `--type`, and the field never sees the keystroke. I check the Ctrl bit in the shift state, act only on VK_NEXT and VK_PRIOR, and leave every other key untouched.

Hidden forms still exist, so I can no longer rely on the program ending when the last window closes. Each form's Unload handler calls `desktop.Quit(0)` directly, which makes closing the visible page end the run regardless of the hidden ones. The handlers capture `turn`, `forms` and `desktop` by reference. That is fine because all of them live until `show` returns, after `Run`. The caption suffix showing "(i/n, Ctrl+PgDn / Ctrl+PgUp)" appears only when there is more than one page, so a single-page window keeps its plain caption. The empty-page check moves up to before the backend is created. That avoids bringing up a window system for nothing, and `forms.front()` needs at least one form anyway.

In `render`, the pictures go under `o.out`, and a missing directory probably makes the first PNG write fail with a less helpful error. I create the directory tree up front with the error-code overload of `create_directories`. On failure it prints "kestrane-gallery: cannot make <dir>: <reason>" and returns 1 before any backend is set up. An existing directory is not an error for that call, so repeated runs keep working.

A test should pin down the following:
- Turning forward from the last page wraps to the first, and turning back from the first wraps to the last.
- With one page, the keys do nothing.
- Ctrl+PgDn typed while an edit field has focus changes the page and leaves the field's text alone.
- Page Down without Ctrl still reaches the control.
- The new page keeps the old page's position and its own size.
- Closing the visible window ends `Run`.
- For render, a nested output path that doesn't exist yet gets created and filled.
- An output path that can't be created gives the error message and exit code 1.